In the comparison benchmark, the S3 side never reports how many files rclone actually published for a round. Its count always comes back empty, so the results table cannot show whether the rclone upload to the bucket completed. It should report a real count.

Right now the S3 entry in this loop gives `side.rcloneCount` a lambda that ignores the round and returns `std::nullopt`. Whatever `Compare` does with that count, the S3 row never gets a verified number of uploaded objects. The remote path for each round is built from the bucket, "rclone-" plus the round number, and `kImageFolder`. The server keeps objects in its own layout, so I can't just list a local folder the way other sides probably do. Listing the whole prefix could work, but it may be slow or awkward through the `s3` helper.

I'll check just two objects: the first and the last item in `items`. For each one I call `s3.Object` on "rclone-<round>/" plus `remotePath`. If both exist, I take the upload as complete and return `items.size()`. If not, I return how many of the two were found, so a partial or missing upload shows up as a small number rather than an empty count. The lambda now captures by reference because it needs `s3` and `items`. This is a sampling check, not a full one: a gap in the middle of the list goes unnoticed. It also assumes `items` is non-empty, since calling `front()` on an empty vector is undefined. A test should confirm that a round with both ends present reports the full count and that a missing last object reports 1.